Pasting into a grid cell editor and pasting into a text box both reject control characters, but each one runs its own loop to check. The goal is that both widgets use one shared rule for what counts as pastable text, so their behavior cannot drift apart.

Right now DataGrid::pasteIntoEditor drops one trailing CRLF, CR or LF. It then scans the text and emits PasteRefused with the text and the line's maxLength when any character is below 0x20 or equal to 0x7f. TextBox::pasteText does the same scan with a boolean accumulator. The two checks agree at the moment, but they are copies. If the definition of "text" changes, for example to cover other non-printing code points, one of them is likely to be missed.

I'll move the check into a shared helper in TextRules.h that returns the index of the first offending character, or a negative value when there is none. Both widgets will test for a result of zero or more. An index is more useful than a bool because callers could later use the position. I need to confirm that the helper treats below 0x20 and 0x7f exactly as the loops do, so the current behavior stays the same. That includes a lone embedded newline or tab still being refused after the trailing one is stripped. A test should paste text containing a tab, an inner newline and DEL into both widgets and expect PasteRefused each time. It should also check that plain text ending in CRLF is still accepted.